The memory-read requests in the master process are built in two separate ways. ReadMemBlock fills in the buffer, sizes and start/current/end addresses by hand for an arbitrary length. The page reads (memory view, Vok188 setup, Vok386 setup) go through a helper that only knows 256-byte blocks. The address and size arithmetic is therefore written twice and can drift apart. I want every memory read request set up one way, whatever its length, and with no change in what any of these reads sends or expects.

Today the file has a helper, PageRequest, that builds a tRequest for one kPiece block. It sets Kind and Descr, zero-fills Buffer to kPiece, and sets Size and Remaining to kPiece. It converts the far pointer to linear and back for FirstAdr, StartAdr and CurAdr, and sets EndAdr to lin + kPiece - 1. ReadMemBlock does exactly the same thing inline, using the caller's length instead of kPiece. It also casts the length to std::int32_t for Size and Remaining, which the helper doesn't need because kPiece is a constant. The only real difference between the two is the length, so the duplication is accidental rather than meaningful.

I'll generalise the helper to take the length as a parameter and rename it ReadRequest, since it is no longer about pages. Its body becomes ReadMemBlock's arithmetic, including the int32 cast. ReadMemBlock then calls it with cs_WaitForMem and its own description. It still sets Start, ResultFile and Text itself. ReadMemPage, ReadSetup188 and ReadSetup386 pass kPiece explicitly. I considered keeping PageRequest as a thin wrapper over the general helper. It would save only one argument at three call sites and would leave two names for one idea, so I'm dropping it. Other files are getting similar consolidation, for example a shared builder for IO requests and the restart lambda in RetryRead, so this fits the same direction.

The one edge case is length zero. EndAdr is computed as lin + length - 1, which would wrap for zero. ReadMemBlock already rejects a zero length with a warning and returns false before building anything, so that guard must stay ahead of the call. I'll document on the helper that the length must be at least 1. The page callers always pass kPiece, so they are fine. Large lengths keep the existing behaviour, including the cast to int32, so nothing changes there. I should check that no other caller of PageRequest exists elsewhere in the file before renaming it.

A test should pin down that the requests are unchanged. For a page read at some address, the request should have a buffer of kPiece zeros, Size and Remaining equal to kPiece, and EndAdr at lin + kPiece - 1 after normalisation. For ReadMemBlock with an arbitrary length, including one that crosses a segment boundary, FirstAdr, StartAdr, CurAdr and EndAdr should be what they were before, and Descr should still be "Reading Data from Vok". A zero length should still warn and enqueue nothing.